When a recovery run starts on a folder holding a very large number of fragment files, the window waits on an up-front sort of the whole listing before the first file is processed. Processing should begin promptly, while files and the log still come in name order.

RecoveryRun takes the whole CHK listing from ListChk, sorts it with std::sort, and then walks it calling ProcessChkFile, advancing the file position and the status line after each file. The sort is O(n log n) and has to finish before any file is handled. With something like 100,000 names, that is a visible stall before the log shows any progress. The total work barely matters; what matters is the delay before the first file. I can keep name order without paying for a full sort up front. std::make_heap builds a min-heap in linear time (using std::greater<> so the smallest name ends up on top). Then each step calls pop_heap on a shrinking range, which moves the next smallest name to the last position of that range, and I process that name right away. Each file still costs log n, but now that cost is spread across the run.

The order stays the same as before, and duplicate names are still all processed. Shrinking from names.end() down to begin covers every element, and the empty case is already excluded by the !names.empty() check. The name reference is to an element past the heap's live range, so later pops do not touch it. I also add <functional> for std::greater. A test should check that ProcessChkFile is called in ascending name order for an unsorted listing, including duplicates and a single file.